Some test and fuzz sources do not match the project's formatting rules. There are over-long lines, continuation lines indented differently from what the formatter produces, and trailing comments that are not aligned. Anyone who runs the formatter gets unrelated diffs, and a format check fails. Bring these files into line with the formatter's output without changing behaviour.

In the levels test, the line in fillsUpToLimit that binds column to the result of sixteen.scene().find with the voda1/voda2 choice runs past the column limit. In drainDuringFlowHidesStream, the trailing comment on the strui2 visibility check sits one space closer than the comment on the next line, so the two do not align. The other sources have the same kinds of drift: a wrapped boolean condition in the fuzzer, string-array initialisers the formatter lays out as aligned columns, a long return expression, and a ternary continuation indented one column too far. None of these lines changes in meaning.

I will take the formatter's own output rather than hand-tuning each spot. That keeps future runs idempotent. So the long binding breaks after the equals sign, and the trailing comments get aligned. Every string, number and QCOMPARE expected value stays as it is, so a test cannot change outcome. The real check is that the suites build and pass as before, and that a second formatter run reports nothing.